When a device meets us for the first time, whether by calling in with an offer or by us connecting to it or offering to it, its key is pinned silently. The user gets no comparison code to check with the other side. The first meeting should surface that code so the pin can be confirmed by eye.

Today meetCaller records the caller's key in the KeyBook and collapses the outcome to one bool: true unless the record came back Changed. That bool travels to onTaskRecv as "verified". The difference between First and Same is lost, and so is the key itself. The session therefore cannot tell that a pin was just made, and it cannot compute a comparison code. It needs both the caller's key and our own fingerprint for that. I'll have meetCaller return a small Caller value holding verified, met (Seen::First) and the presented key, and pass it to onTaskRecv in place of the bool.

The early-return path still carries the key but leaves verified and met false. So a missing key or uid never reads as a fresh meeting. The client side needs the same signal, a keyPinned flag on HttpResponse set when record returns First, and it must be reset per slot in fileReadWhole. TransferSession, the test harness and the sample main all need their onTaskRecv lambdas updated. Tests should cover three cases. A first offer sets met and yields a code. A repeat offer gives verified without met. A changed key gives neither.